Opening a saved plan should show its frame standard, PAL or NTSC, in the device editor. Today the switch can only be flipped by the user, and doing so announces a change. Loading a plan that already carries matching rates must not look like a user edit.

Today the editor keeps m_bPal and exposes isPal(), and the only way to change the standard is through the switch's handlers, such as OnFrametareStandardPAL. That handler emits signalCurrentFrameStandard(0), so anyone listening would re-target rates as if the user had picked a new standard. A plan read from disk already holds the rates that belong to its standard. I want a getter that returns engine::FrameStandard, and a setter that moves PalNtscSwitch while holding a QSignalBlocker so it does not fire. The setter then sets m_bPal, offers the standard's rates through OnSetFrameByStandard, and tells m_pDeviceInfoManager. It does not emit the signal. PAL maps to index 0 and NTSC to 1, which matches the 0 the PAL handler already emits.

The header needs engine/Plan.h for the enum. This follows the same quiet-setter approach used for the calculator's setInputs. A test should load each standard and check three things: frameStandard() round-trips, the switch reflects the value, and signalCurrentFrameStandard is never emitted.